The record windows, "建立档案" (TFrm_jbxx) and "修改档案" (TFrm_xgda), reach the database through the global TDM::instance() whenever they save or load a person. A window therefore has no stated dependency on a data module, and nothing stops code from creating one with no data module at all. The main window has the same habit, checking the global at each use. I want each window to be handed the data module it works with when it is made, and to use only that one. This makes the dependency visible at construction. Tests can then build windows against the exact data module they set up.

Right now TFrm_jbxx::Myspb_bcClick fetches TDM::instance() and takes ADOConn() and GetServerTime() from it. TFrm_xgda does the same in loadSearched and Myspb_xgClick, and it asks for ADOConn() again for each findPerson, photoOwner, record() and updatePerson call. TFrm_main guards its uses with checks like "if (TDM* dm = TDM::instance())" in the statistics and recall menu actions and in statusText, so a null global quietly does nothing. The record windows do not check, so a missing instance would dereference null.

My plan is for each window to take a TDM& in its constructor, ahead of the optional parent, and keep it as a reference member, m_dm. TFrm_main takes the same reference. It passes it on when it builds TFrm_xgda in openModifyWindow, TFrm_jbxx in treeNodeAction, TFrm_qavo in newQuestionnaireWindow and TFrm_sjfx in newAnalysisWindow, so those two also need the new constructor. I pick a reference over a pointer because a window without a data module makes no sense, and a reference removes the null case outright. Once it is gone, the guards in TFrm_main have nothing to protect against. The readConnection lambda no longer needs a TDM* argument, and statusText only has to ask m_dm.isOpen().

The other option would be a setter, or a pointer argument that defaults to TDM::instance(). Either one keeps the hidden global as a fallback and lets construction succeed in a half-configured state, which is the thing I want to stop. A required first parameter makes every call site say which data module it means, and the compiler points out any place I miss. The headers only need a forward declaration of ovantis::TDM, which keeps include costs down.

A reference member has a lifetime condition. The data module must outlive every window built on it. In the application it probably lives as long as the main window, which now also holds it by reference, so that looks fine, but I still need to check where the main window and the data module are created. Storing a reference also makes these classes non-assignable. QObject subclasses already are not copyable, so nothing changes there. The behaviour inside the save and modify paths should stay as it is. The same connection and the same server-time call are used, just taken from m_dm rather than from the global.

All the call sites have to move together: the main window's factories, the application's startup code that builds TFrm_main, and every test that builds a window directly. In the GUI record tests each "new TFrm_jbxx()" and "new TFrm_xgda()" becomes a construction with *dm, the fixture's data module. This holds in both test files that build these windows, including the register-photo-answer-reopen test.

The existing tests already cover the behaviour that has to hold. Their assertions against the fixture's database stay as they are. These cover the create-window checks and photo names, photos stored only when written, cleared photos removed only with the saved change, renumbered persons keeping their photos, modify writing only the loaded person, and the age range refusal. If they still pass with windows built on *dm, the windows really are reading and writing through the data module they were given. A further test could give a window a second data module and confirm that writes land there and not in the global one. That would pin down that no use of TDM::instance() is left behind in these forms.